During Read All Params the window only handles clicks and repaints once every hundred rows, so pressing Close, or anything else, waits until the next hundredth parameter before it takes effect. The window should stay responsive throughout a transfer. A close should stop it right after the parameter being read, and the grid should show progress row by row.

Today the transfer loop runs pending messages only every hundred rows. That is why this test's queued CloseBtn click lands at row 100: parameter 1099 gets queried and 1100 never does. I want the window to run its messages after every row. Then the grid's per-row updates (the value and, probably, its sync colour) paint as they happen, and a close takes effect after one more query at most. A pump per row costs little next to a board query. Pumping on a timer would still leave a close waiting for an arbitrary number of rows.

Pumping after each row opens the door to re-entrant clicks. So Connect, Send Cmd, Release PROG and Reset Board refuse while a transfer runs, and I should check that no other handler needs the same guard. The test should pin three things. Parameter 1000 is queried once and 1001 never. Row 2, which holds 1001, keeps its value "1". The warning text and the two-second bound stay as they are.